Several source files, this test fake among them, do not match the project's formatting style. Some lines run past the column limit, and some wrapped argument lists are packed differently from what the formatter produces. The wanted result is layout that matches the formatter's output, with no change in behaviour, so later formatter runs and reviews are not cluttered by unrelated whitespace churn.

In FakeSystem::Install, the default files assignment sits on the same line as its if condition, and that line is longer than the formatter allows. The SystemCalls initializer is laid out in three rows of four fake functions and a last row of two, with padded columns. That is not how the formatter would wrap it at the current limit. A rerun would rewrite both spots, and they would then turn up as noise in unrelated work. The fix is to put the assignment on its own line under the if, and to reflow the fourteen initializers into three rows that fill the width. The initializer order must stay exactly the same, because SystemCalls is filled by position. The same cleanup applies to the proxy tests, the check-tool test and the checker source. Long EXPECT_EQ calls, string concatenations and snprintf calls there get rewrapped.

Rewrapping literal text is the one place this could go wrong. Wherever a string is split across adjacent literals, the pieces must join back to the same message. The log-line and warning expectations depend on exact text. No new test is needed. The existing proxy and check-tool tests should still pass unchanged, which shows that only whitespace moved.